Lumetra has no undo or redo. Once a user changes what the window shows, the only way back is to redo the work by hand. Users want to step backward and forward through their changes. Each continuous gesture, such as a drag, should count as a single step.

The window class already holds every control as a member, and each handler lives in its own file under window/controls. The session menu already wires Save and Open through the same click-handler pattern. Nothing records past states, so there is nothing to step back to. I am adding UndoClick and RedoClick alongside the session handlers, and a RecordStep that captures the current state into a SessionHistory member. The history type comes from the model layer, so its header is included here.

The tricky part is granularity. Recording on every control change would turn a single drag into dozens of steps. Instead, a historyRest QTimer is restarted on each change, and a step is recorded only once the gesture has rested. AddHistory creates that timer and the menu actions. The constructor calls it after PlacePanels and before Timer1 starts, probably so the initial state becomes the first step. Each control handler still needs to restart the rest timer, and the model-side history still needs writing. Tests should pin three things: a burst of changes collapses into one step, undo followed by redo restores the state exactly, and a new change after an undo discards the redo branch.